The menu sets read from the registration .ini files keep each text (owner, submenu label, command path, and each entry's id, label and icon) as its own heap allocation. The free functions have to release each one by hand. That is fussy, and it is easy to leak or double-free when a field is added or a read path changes. I want all of a set's texts to share one lifetime with the set, so freeing the set releases them in one go. Empty submenu and icon values must still read as absent (NULL), and nothing visible to callers may change.

Right now read_set fills an EmblixMenuSet by g_strdup-ing the owner and each entry's id and taking ownership of the strings from the GKeyFile: command, submenu, and per entry the label and icon. It clears submenu and icon to NULL when they are empty. set_free and entry_free then g_free each field one by one. The texts are small, read once and never edited on their own, and they all die together with the set. Owning each one separately gains nothing and forces every free path to list every field.

I'll add a GStringChunk to EmblixMenuSet and intern every text into it. set_free then drops the chunk after unreffing the entries array, and entry_free no longer touches the texts at all. The key file hands back freshly allocated strings, so I need a small helper. It copies a string into the chunk, frees the original, and returns NULL for a missing or empty value. That folds the existing "empty means NULL" rule for submenu and icon into one place. Command and label also go through it. The code shown already rejects an empty label before an entry is created. Whether an empty command can reach the helper depends on checks earlier in read_set, which still need a look; if one did, command would now be NULL instead of an empty string. Owner and id are borrowed, so I insert them directly. The arguments stay a strv that the entry owns. They are a list, not a single text, and entry_free keeps calling g_strfreev on them. I could stop at refcounting or keep the per-field frees, but the chunk matches the lifetime exactly.

One consequence is that entries must never outlive their set, because their pointers now point into its chunk. Code that holds entry pointers after freeing the set needs a look. A test should read a set with an empty Submenu and Icon and check that they come back NULL, check that the labels and ids read back intact, and run under a leak checker to confirm freeing the set releases everything.